The screenshot helper that tools/screenshots.sh drives can only show the main window in the default light look. Users on a desktop with a dark theme see the program differently, and there is no way to take screenshots of that. The helper should accept an optional second argument, "dark", that shows the chosen tab in a dark colour scheme like the one a dark desktop theme gives, so both looks can be documented and checked. The window should also carry the program's normal identity in these screenshots, as it does when the program runs normally.

Today the helper builds a QApplication, reads the tab number from argv[1] as 0 Events, 1 Device or 2 About, and shows the window. It never sets the application identity, so the window can differ in name or class from the real program. I set it through CommandLine::setIdentity() from app/commandline.h, which the program probably already uses. I call it right after constructing the QApplication, before any window exists.

For the dark look I check whether argv[2] is exactly "dark". Relying on the desktop's theme would make screenshots depend on the machine, so I build a fixed dark QPalette and apply it with QApplication::setPalette. The native style may ignore an application palette, so I switch to Fusion through QStyleFactory, which follows the palette faithfully. The palette sets Window/Button/AlternateBase to one dark grey and Base/ToolTipBase to a darker one. WindowText, ButtonText, Text, ToolTipText and BrightText share a light colour. The Disabled group gets a dimmer grey for WindowText, ButtonText and Text, because the window greys out labels and combos, such as the MIDI-in box while the virtual input is in use. Light, Midlight, Mid and Dark derive from the window colour, and Shadow is black, so Fusion's bevels stay visible. I add a blue highlight with white text. Everything happens before the window is made, so widgets pick it up at construction.

The reason to take this shot is to confirm that widgets taking colours from the palette stay readable in the dark. That matches the window-side work: labels should drop any own colour once loading finishes, and the absent-port grey should come from the palette's disabled text. A test should pin that after loading, labels use the window's palette rather than their own colours, so the dark shot has no hard-coded light-theme colours. Without the second argument, behaviour stays as before apart from the identity.